Book heatmap frames served from the cache are too slow on long, dense recordings. Panning or zooming often finds nothing reusable, so work is redone frame after frame. Each frame is also built in a separate buffer and then copied whole into the output.

Cached frames should cost little once the books near a window are known, including when the mid price moves and the ladder shifts. Every text must stay identical to the stateless road's. Memory must stay within the cache's limit.

Once row work is spread over the worker pool, no thread may wait on one cache while holding another.

Today `HeatmapCache::Impl::append` computes the bucket ends of the window on every call. `bucket_ends` does a `partition_point` per bucket over the raw events. Finished rows are kept as JSON text in `RowTexts`, keyed by the exact ladder and by `row_key(end, from)`. Whenever the mid moves, `heatmap_ladder` gives a new `lo`, so the cached texts for the old ladder are of no use and every row is summed again from the book. The tape is prepared only when it holds no state inside the window. A window that overlaps a kept state by a little still walks to each bucket end through `tape.book_at`, one at a time. The frame text is built in its own `JsonWriter` and appended to `out` at the end, so a large frame briefly exists twice.

I want to cache the parts that survive a pan. First, bucket ends go in a `BucketEnds` keyed by grid and window, with a sixteenth of the limit. Second, band cells go in a `BandCells` held per `price_bin`. A shifted ladder on the same bin then reuses the bands it shares, and only the new ones are summed. Because `BucketEnds` is built over the dataset's book, `append` no longer needs the events span. `cells.place` says whether the ladder can be kept. If it can't, I fall back to summing each row whole with `append_row_text`, the same way the stateless road does, so the text matches. The `whole` lambda is also handed to `append_rows`, probably for rows it cannot serve from cells. `tape.prepare(ends)` now runs every time and makes the missing books in one forward pass. The constructor sets the tape's budget to the limit so that pass has room before the first `fit`. `fit` splits the limit three ways: buckets, then cells at a quarter, then the tape gets what remains.

I write straight into `out` by swapping its buffer into the writer. A guard swaps it back even when an exception is thrown. `last_size` sizes a reserve so the buffer doesn't keep regrowing. This drops the old promise that a failed allocation leaves `out` untouched. `append_panel` already records `before`, and its `bad_alloc` handler should cut `out` back to that size. I still need to check that handler before relying on it.

The summing runs on the worker pool while the cache's mutex is held. A pool thread blocked inside that work can be given another panel. If that panel blocks on its own cache lock, which may be held by a thread waiting on this one, the pool deadlocks. `CacheLock` keeps a thread-local list of the cache mutexes this thread holds. With none held, it locks normally. With some held, it only try-locks, and only a mutex not already on the list and while fewer than `kMaxHeld` are held. Otherwise it gives up. Both `final_book_one_sided` and `append_panel` then answer by the stateless road, which gives the same text, only slower. The destructor just decrements the count, which is correct because these locks are scoped and released in reverse order.

I prefer this over a single global lock or a pool-aware scheduler. It keeps each cache independent and never makes a thread wait while it holds a lock. The cost is an occasional slow answer under contention.

Tests should check that cached texts equal the stateless road's across a sequence of pans where the mid shifts, across changes of `price_bin`, under a memory limit small enough that `place` refuses or evicts, and when a window overlaps kept states only partly. Another test should run several panels on different caches at once through the pool and confirm it finishes, with the stateless fallback producing identical text. Finally, a simulated allocation failure should leave `out` at its prior length.